The list box and the other composite controls wrap many routine calls in explicit discards, each with a comment explaining why the result can be ignored. Examples are removing a child, setting text, setting placement or size limits, editing a placement, setting a drag threshold or look, and subscribing or unsubscribing from idle ticks. The comments are guesses that drift out of date, and they make real result-ignoring harder to spot. These calls should read as plain statements with no behaviour change. Explicit discards should stay only where a result still deserves attention, such as unbinding notifications or loading items from a string table.

Today, in `LListBox`, almost every call into the base control's mutators is wrapped in a cast to void and followed by a justification comment. Examples are "the child is known to be ours" on `RemoveChild`, "a control without text ignores it" on `SetText`, "a limit the layout refuses leaves the skin's" on `SetSizeLimits`, and "a look the skin lacks is not drawn" on `SetLookExclusive`. The same pattern repeats across `LPopupMenu`, `LComboBox`, `LMultiColumnListBox`, `LSlider` and `LComboSlider`. Several `EditPlacement` calls take a one-statement lambda but spread over three or four lines only because the cast and trailing comment need room.

The cause is that these operations are treated as returning a result the compiler insists be consumed. Every caller has to argue individually why ignoring it is fine. In practice, none of these call sites does anything with the outcome. The arguments are folklore, and some of them probably no longer match what the callee does. I want these mutators to be plain fire-and-forget statements at the call site. That probably means the declarations in the base control stop demanding that the result be used, and I still need to look at those declarations. The point is that the wording at each call stops pretending to carry information.

I could instead keep the casts and just trim the comments. That leaves the noise and still suggests the result is meaningful. It also keeps the cast looking the same whether the discard is routine or deliberate. Dropping the wrapper entirely is cleaner. It makes the remaining explicit discards stand out as intentional. Those are `Unbind` in `DropItemControls`, whose comment just gets realigned, and `LoadItemsFromStringTable` in `Initialize`, where an empty table leaving the list empty is a real, documented choice.

I have to be careful not to sweep those two along. The rule is specific: calls whose result is genuinely informational keep their explicit discard and comment. Only the base-control mutators lose theirs. `RefreshItem` mixes the two styles today, with `SetText` wrapped and `SetValue`, `SetMarked` and `SetBlank` already bare. After the change, that function becomes uniform. The `SnapHeightLimitsToRows` `EditPlacement` and the one in `ShowAtCursor` must keep their lambda bodies exactly. `ShowAtCursor` sets absolute, relative and docked; the list box one sets only the whole-rows size. Collapsing formatting must not change what is captured or assigned. The `[&]` capture in `OpenSubmenu` over `offsets[axis]` and the `[&]` lambda in `LComboBox::ShowDropDown` also stay as they are.

Beyond this file, the same cleanup has to land in every other control that uses the pattern, so the codebase ends up consistent. That covers the hot-key label text and submenu handling in the popup menu, the drop-down sizing and text box update in the combo box, and the column limits and vertical docking in the multi-column list. It also covers thumb placement, the drag threshold and paging idle subscription in the slider, and the drop-down panel offset in the combo slider. Other controls beyond these probably use the same idiom, and a search for the cast on these method names should find them.

Behaviour is meant to be identical, so tests should pin that down rather than anything new. The list box should still measure item padding and height from the template item and fall back to 14 when the height comes out below 1. It should still remove the template and dropped rows as children and pick look 0 when the requested look is out of range. Combo box drop-downs and popup submenus should still place and size the same way. The build should also come out clean of unused-result warnings at these call sites without the casts.